The instance provider repeats the same boilerplate in several entry points: the "not yet initialised" check before the permission check, and taking the request's connection then building and leasing the class mapper. Each entry point should get these from one place, so their behaviour cannot drift.

Right now CreateInstanceEnumAsync, ExecQueryAsync and PutInstanceAsync each check m_services against null and fail with WBEM_E_INVALID_PARAMETER before calling EnsureVexletPermission. GetClassObject takes the envelope's connection, fails with WBEM_E_FAILED and kNoConnection when none is free, sets the mapper from GetMapper, and then reads envelope.Lease().GetMapper() again and again. I'm moving the initialisation check into EnsureVexletPermission. Without Initialize there is no user cache to check the caller against, so the check belongs there, and any future entry point gets it for free. I'm also adding a private LeaseMapper that takes the connection, leases the mapper to the envelope and returns the raw pointer, which stays owned by the envelope.

The header comments must state the 0x80041008 before-Initialize case and the 0x80041001/kNoConnection case. GetClassObject still treats a null mapper, or one where WMI stores the definition, as not found, and deletes the leased mapper first. Tests should pin that each async call before Initialize still returns 0x80041008. They should also check that GetClassObject with no free connection reports kNoConnection.